zelconv rejects several charset labels that other tools commonly print: SJIS, CP932, WINDOWS-31J, CP949, UHC, CP950, UTF-8-SIG, and UTF8 as a source. EUC-TW can only be named as #18. Byte-order marks are also handled unevenly. Only "auto" drops a UTF-8 mark, and there is no way to write one. A leading U+FEFF written to GBK or GB18030 turns into junk. I want these labels accepted, with a clear note wherever a code page is only approximated. I also want a consistent byte-order-mark policy, with --add-bom and --keep-bom, so converted files start the way readers expect.

Today each target carries a convert function with its per-unit byte bound, and a reference-decoding rewrite function with its own bound. The plan wraps the reference function in a step sized by the max of its bound and 3. Source parsing knows only registry labels, "#N" and "auto". sniff_charset reports how many bytes of a UTF-8 mark to skip, so the mark is handled for "auto" and nowhere else. That is the root of the inconsistency: a mark is treated as a byte prefix peculiar to one source mode, not as a leading U+FEFF character. Once it is a character, the choice can depend on both ends. GBK and GB18030 targets should drop it unless --keep-bom. UTF-8-SIG and "auto" sources always drop it. --add-bom writes the target's own mark and drops any incoming one, so the output carries exactly one.

I'm describing targets by stream kinds rather than function pointers. There is the zel_stream_kind that converts into the target, the kind that decodes references in it (0 when none), and the registry id of its text for -E alone. The target also gets its mark bytes and whether it drops the mark. This probably lets the plan stop building chunked steps itself, so this header no longer needs cli/chunking.h. The plan now selects a stream kind for the --big5-to-gbk and --gbk-to-big5 paths as well. The rewrite-rule and chunk-size plumbing elsewhere still needs a look so nothing stale remains. sniff_charset loses its skip out-parameter. A new source_mark(id) gives the bytes U+FEFF takes in a source charset. It answers empty when the id cannot write U+FEFF, or for UTF-16 with a mark, whose decoder already consumes it.

Extra labels go in a separate own_label table rather than being forced into the registry. Each entry has an id, an optional note and a drops_mark flag, and the source records which entry matched. CP932 and CP950 read as Shift_JIS and Big5 with real gaps: vendor rows and additions give U+FFFD and some symbols differ. So their notes spell that out, and --list prints the own labels after the library's. UTF8 is both a target name and an own label, so lookups should not collide.

Tests should pin down several behaviours. Each new label resolves to the right id, and EUC-TW works by name. UTF-8-SIG and auto drop one leading mark, while plain UTF-8 keeps it. GBK output drops the mark unless --keep-bom, including with -E alone. --add-bom to GBK or Big5 fails with the usage message, and --add-bom to UTF-8 or UCS-2LE emits exactly one mark. The --list output ends with the own labels.